When a compiled object, property or string section looks wrong, nothing ties it back to the source file, line and column that set it. I want the compiler to be able to write a JSON source map beside its outputs (--source-map FILE), and rpgdump to show those places in its listing.

BlockContext carries everything a block reader needs: findings, the file, memo tables for name lookups, and the character parser's scratch. It has nothing that records where a setting happened, so the block parsers cannot report places even if the driver asks for them. The plainest fit is to give the context a pointer to the map (null when --source-map is off) and the registry index of the block's object. Then each parser can say "entry i set its property" through one noteSet call, rather than threading a map and an object index through every parse function. I only need a forward declaration of SourceMap here, which keeps the header light.

blockObject starts at -1, so noteSet probably has to do nothing when it is -1 or when sourceMap is null. That keeps normal runs unchanged. The driver still has to set both fields per block. The parsers that set properties and string sections need a look so that each one calls noteSet. Tests should check that a property declared more than once gets one place per declaration, in order, since the listing pairs them up by count. They should also check that with no map requested, the outputs match the current ones byte for byte.